Starting a local file with an extension from the video side's types, such as a music file in an MP4 container, can stall the window. Play, the playlist search filter and the next-track look-ahead all work out the file's side by opening it once with the audio library's any-format call. On a slow disk, a network share or a large file, that open blocks the UI thread. When the answer is not yet known, starting playback and filtering should not open the file on the window thread. The file should still play on the right side, and it should be opened only once.

Today, TKSystem::Play calls GetSystemTypFromFileName, which logs and calls SystemTypeOfMedium. For a regular local file whose extension maps to DirectXAudio or DirectXVideo, SystemTypeOfMedium opens it with BASS_FFMPEG_StreamCreateFile inside a stamped cache, frees the set and discards it. So the first look at such a file costs a blocking open on whatever thread asks. Play then opens the file a second time in the chosen player. The search filter and PrepareNext take the same path.

I split the answer into what is already known and what needs the probe. KnownRouteOfMedium reads only the cache and reports Known false when the probe has not run. RouteProbeOpens does the open, records the result and hands the set to the caller instead of freeing it. OpenByRouteProbe keeps that set when the extension's own decoder is the FFmpeg one. Otherwise it reopens with StreamSetCreateMediumFile, so later starts and this one decode the same way. SystemTypeOfMedium stays as the blocking form built on these.

In Play, an unknown route sets SystemType to BassFile and passes the start to players_->File.PlayAfterRouteProbe. That call still needs writing in the file player: it runs the probe off the window thread and either plays the opened set or comes back through PlayOnSide with the video type. That return path is why PlayOnSide and a static LoggedSystemType, which takes the type instead of computing it, replace GetSystemTypFromFileName on the class. Deferring StartTagRead until the side is known keeps the tags matched to the right type. The search filter switches to KnownRouteOfMedium(...).Type. That is the extension's type until a probe runs, which is probably acceptable for filtering. PrepareNext probes unknown files itself, since it already runs in the look-ahead.

Tests should check that KnownRouteOfMedium never opens a file and that an unknown file is opened exactly once per start. A sound-only MP4 should play through BassFile, and a real video should land on DirectX video. URLs and non-regular files should stay Known.